Band and member names typed by the player end up in labels and tooltips, where Qt may read them as rich text. A name like "<b>Band</b>" then shows in bold, and an image tag can even load a file. Names must always appear exactly as typed.

Right now make_label builds the label with new QLabel(text, parent). That leaves the default automatic format, so Qt guesses from the text whether it is markup. make_picture hands the raw caption to setToolTip, and Qt also guesses the format of tooltips. A name that happens to look like HTML is therefore rendered rather than shown. For labels I will build the widget empty, set Qt::PlainText, and only then call setText. That way no text ever passes through the markup path. The format also sticks to the label, so every later setText stays plain, and the header comment should promise that. Tooltips have no format setting of their own, so the string has to be escaped instead. I will pass it through literal_tooltip, the same helper the screens use for their own tooltips.

The accessible name and the button's setText still take the unescaped string, so screen readers keep the real name. The message boxes, the input dialog and the save slot captions need the same treatment, each in their own code. A test should check three things. First, make_label with markup returns that exact text() and PlainText, also after a later setText. Second, a picture button's tooltip no longer reads as markup. Third, its accessible name stays unchanged.